Closing a media session on a file with many streams can crash or hang the process, most visibly under Wine. Today the close path waits a fixed time for the session to report that it is closed, then shuts the session and its source down whether or not that report came. A slow close leaves streaming threads running while everything is torn down under them, and the platform demuxer then ends the process or stalls its exit. Closing should never tear a session down while it is still closing, and the process should not exit until such sessions have finished, within a bounded wait.

Right now CloseSession calls Close on the session, pumps events for 2000 ms through PumpSessionEvents, then calls Shutdown on the session and on the source unconditionally. PumpSessionEvents throws away the result of WaitForSessionEvent, so the caller cannot tell a clean close from a timeout. A file with many streams can take a second or more to close under load. When the wait runs out, we shut down the session and source while the source's streaming threads are still running. Under Wine that race kills the process inside the demuxer, or hangs its exit.

First I'll make PumpSessionEvents return the bool from WaitForSessionEvent. I'll also raise the wait to a named constant, kSessionCloseWaitMs, in the header. If the session reports closed, CloseSession shuts it down as before. If it does not, I won't call Shutdown on either object. I considered just waiting forever in CloseSession, but that blocks every caller on a stuck session, and leaking the pair outright leaves threads running past process exit. So I'll move the session and source into a file-local vector of pairs that keeps them alive. The existing `if (source)` check then sees an empty pointer and skips the source shutdown. The rest of CloseSession, resetting members, retiring the frame sink and dropping sessionEngine, goes ahead unchanged.

Next, FinishUnclosedSessions(timeoutMs) polls each kept session without blocking, using GetEvent with MF_EVENT_FLAG_NO_WAIT. It drains events until it sees MESessionClosed; a failed GetEvent means nothing is queued yet. Only after the closed event does it shut down the session and then the source, and erase the pair. It sleeps 20 ms between passes and stops at a deadline. An entry with a null session is erased right away, and its source is shut down if present. If storing a pair throws bad_alloc, I'll detach both pointers so nothing is released while threads still run. That is a deliberate leak rather than a crash.

The session backend's teardown calls FinishUnclosedSessions with a 20-second exit wait after CloseSession. By then the window is gone, so only the process waits. Other callers of PumpSessionEvents still need a check that they tolerate the new return value. For tests, I want to pin down that a session which closes in time is shut down immediately and nothing is kept. A session that has not closed by the deadline must be kept without Shutdown calls. It should then be shut down and removed once MESessionClosed arrives, and FinishUnclosedSessions should return at its timeout even if a session never closes.